While a receive waits for bytes from the device, each wait can block for up to 20 ms before anything else gets a turn. Receives should hand control back sooner, so the program stays responsive and notices a lost link promptly, without changing how long a receive waits overall.

Today ReceiveBytes loops until the buffer holds the expected count. Each pass calls port->WaitForInput with the time left before limitMs plus one, clamped between 0 and a bare 20. It then checks Lost(ctx) both before and after reading BytesWaiting. So the longest stretch with no check of the link, and probably with no events handled, is one full slice. I only want to shorten that slice, and halving it to 10 ms is enough. The overall limit is still set by limitMs against the silence timer, so a receive's total time-out does not change, only how finely it is cut. Near the end of the limit, the clamp still shrinks the last wait below the slice, down to zero.

I'm moving the number into a named constant in the anonymous namespace, with a comment saying what it bounds. That way the value has one home and a reason beside it, and doesn't stay a magic literal inside the clamp. The cost is more wake-ups while waiting, which seems acceptable for a serial link. A test should check three things: a silent port still gives up after about limitMs, data that arrives is still read in full, and a link marked lost mid-receive ends the loop within about one slice.